Several ONVIF benchmark programs each carry their own copy of the same bootstrap code. That code spawns the camera simulator, polls the last simulated address on port 8080 until it accepts a TCP connection or 60 seconds pass, then pauses briefly. The same goes for the steady-clock alias. The copies can drift apart, and a fix to startup or readiness handling has to be made in every tool. The benchmarks should share one simulator start-up and clock definition, with each tool's measurements left unchanged.

Today this benchmark defines a local steady_clock alias. It also defines an `answers()` helper that opens a TCP socket, tries `connect` to an address and port, and closes it. It builds a null-terminated argv from `args`, declares `environ`, and calls `posix_spawn`, returning 1 if that fails. It then loops in 50 ms sleeps until the last simulated camera at `base + count - 1` answers on port 8080 or a 60-second deadline passes, and finally sleeps another 500 ms. The companion benchmark carries a near-identical copy of all of this, plus its own Recorder, onDevice and cpuSeconds. That duplication is what I want gone.

I'll call a shared `onvifbench::startSimulator(args, address, port)` in a common OnvifBench header and check for a negative pid instead of a spawn return code. I'll pull in `onvifbench::Clock` in place of the local alias. Unlike the other benchmark, this file keeps its own Recorder and onDevice, because its recorder only tracks the read set and differs from the shared one. So I import only the Clock name instead of the whole namespace, which avoids clashing with those local definitions. The shared helper has to reproduce the same behaviour: the 60 s deadline, 50 ms polling, the trailing 500 ms settle, and a negative result when the spawn fails. It also has to hand back the pid, since later code probably uses `sim` to stop the simulator.

Note that the old loop falls through on timeout without failing, and the helper probably keeps that. A quick check is that the benchmarks still build against the header, still exit 1 when the simulator binary is missing, and still report the same counts once the simulator is ready.